Sales invoices made before the app recorded a place of supply have none, so their GST returns cannot be built correctly. When a company's books are opened for writing, each such invoice should get a place of supply that agrees with how its tax was actually charged.

The sales invoice repository can only mark an invoice cancelled. Nothing in it finds invoices whose place_of_supply is missing, and nothing writes one back. Older books therefore keep NULL or blank values, while the service now decides IGST against CGST + SGST by place of supply. A backfill pass that runs when the books are opened for writing needs two things from the repository. It needs a listing of those invoices with their id, company_id, customer_id and is_interstate, ordered by id. It needs a single-column update to set the code.

I treat a value that trims to an empty string the same as NULL. I keep is_interstate in the listing so the backfill can choose a code that agrees with how the tax was actually split. It should not recompute the split from the customer's current state.

The backfill logic itself belongs in the service or startup code, not here. It still needs a look at where books are opened read-only, because those must stay untouched.

A test should check three things:
- Old books gain codes only when opened for writing.
- Interstate invoices get a code other than the company's own.
- After the pass, no NULL values remain.